The statement-running procedures, execute-direct and execute-prepared, each turn the request's input and output bindings into the statement's parameters themselves. They repeat the same steps: build the parameters, and if the bindings are refused, empty the parameters and answer with the error. The two copies can drift apart, for example one of them forgetting to empty the parameters or reporting the error differently. This handling should live in one place, so both procedures refuse bad bindings the same way. Their observable behaviour, including statuses, SQLSTATEs and messages, should stay exactly as it is now.

Today `ExecDirectProc` and `ExecuteProc` each declare a `sqlstate` pointer and an `error` string at the top, before parsing. Later, inside the branch that runs the statement, each calls `BuildParams` with the decoded `inputs` and `outputs` lists into `s->params`. On failure each clears `s->params` and sets `status` from `call.Fail(sqlstate, error)`. Otherwise the else-if chain goes on to `HasAtExec(s->params)` and the rest. The two blocks are identical, and the locals exist only for them, so they clutter both procedures.

I'll pull the block into one small helper next to `GetDescList`. It takes the call, the statement and the two owned desc lists. The main choice is how it reports its outcome. One option is the shape used by the fetch-side helper being introduced alongside this: a bool, or a pointer, plus an `int16_t* status` out-parameter. That would force each caller to write something like `!Take(..., &status)` and would split the meaning between two values. Returning `std::optional<int16_t>` fits the existing else-if chain better. The refusal status is the value, and success is empty, so `if (auto refused = ...) status = *refused; else if (HasAtExec(...))` reads naturally. It also avoids choosing a sentinel status. Whatever `call.Fail` returns, even zero, is a present optional and is still taken as a refusal. That is the reason not to return a plain `int16_t` with a "no error" value. The helper keeps the `s->params.clear()` on refusal, so a failed bind never leaves half-built parameters behind for a later data-at-exec round. The file needs `<optional>` included.

Ordering around the call stays as it is. In `ExecDirectProc`, `StartOver`, `prepared = false` and clearing `prepared_columns` still happen before parameters are built. In `ExecuteProc`, `StartOver` still precedes them. The early checks, `BadRequest` on a parse failure and the S1010 sequence error, are untouched, and they still run before any binding work. The lookups of `s` also remain where they are, so the helper is only reached once `s` is known to be usable.

Tests should push bindings that `BuildParams` refuses through both procedures. Each should return the same status, SQLSTATE and message as before, and leave the statement with no parameters. Valid bindings with a data-at-exec parameter should still yield `kStatusNeedData` from execute. Execute-direct should still prepare and wait. Plain bindings should run as before.